Two files in the references code each keep a private copy of the same small helpers. One looks up an element's attribute of no namespace, one reads an attribute as a CSS length, and one tests an attribute against a CSS keyword. The "does this href name an element here" check is also written out more than once, and the copies differ slightly in how they trim whitespace. Any fix to one copy has to be made again in the others. There should be one shared definition of each, and every place that needs it should use that one, with behaviour kept the same.

Right now this file opens with three helpers in an anonymous namespace. `plain` forwards to `doc.attribute(doc.node(e), name)`. `length_of` runs the attribute's value through `css::length`. `keyword_of` checks `css::is_keyword(css::value(a->value), keyword)`. The filter/parts file has its own `plain` and `keyword_of`, written the same way. `root_side`, `stretch`, `root_scale`, `viewport_bound` and `add_content_scales` here, and `pattern_attribute` and `kernels` there, all go through these local copies. Nothing is wrong with the copies today, but two definitions of one idea will drift apart.

The href check shows the drift already. The graph builder trims blanks from both ends of the value before testing for a leading '#'. `feimage_of_filtered` trims only the front and then tests `starts_with('#')`. The two agree on whether an href names an id, since trailing blanks don't change that test. Only the graph side keeps the id text, so that's where end-trimming matters. Still, a reader has to work that out, and one shared `href_id` that returns the trimmed id or nothing removes the question. `feimage_of_filtered` can then ask whether none of the attributes yields an id and skip the feImage if so.

The shared attribute helpers belong with the styles code, in the same namespace. Their header already includes the xml and css types they need, so a declaration there adds nothing new. I'll name them for what they do: `attribute`, `attribute_length` and `attribute_is`, with a short comment on the group. I'm not folding them into `Styles` as members, because they don't depend on the cascade or on a `Styles` instance. Several callers, such as `root_scale` and `pattern_attribute`, only have a `Document`. Free functions taking the document and an element index keep every call site as it is apart from the name. `href_id` goes with the graph code, since that's where it started, and the graph header gains `<optional>` and `<string_view>` for its signature.

There are a few edge cases to keep in view. `doc.attribute` presumably returns only the no-namespace attribute, and the new header comment says so. That matches the old `plain`, since the body is identical. `href_id` keeps the old graph test: local name "href" in any namespace, blanks trimmed both ends, leading '#'. In the feImage check, an href given as just "#" or "  #" still counts as naming an element, as it did before, because `substr(1)` of "#" is an empty view rather than nothing. Making `href_id` public also removes the anonymous namespace around the old `trimmed` in the graph source, which is fine because `trimmed` itself goes away.

With the new names, some lines run past the line limit and need rewrapping, such as the `patternTransform` check. I'll also wrap a few over-long lines, namely the `find_if` over `SIZED`, the styles constructor, and the css length and url code, while I'm there, formatting only. I should grep for any other file that kept its own `plain`, `keyword_of` or href parsing.

Tests should pin down behaviour rather than structure. A pattern's `patternTransform` and a nested `viewBox` should still scale `stretch` as before. `primitiveUnits="objectBoundingBox"` should still multiply content scales by the box, and `filterUnits="userSpaceOnUse"` should still switch kernel handling. An feImage whose href has leading blanks and then "#id" should still mark its filter when the target is filtered. An external or non-'#' href should not. Graph edges from `href` with surrounding whitespace should still resolve to the id.